The reader's comment says lone backslashes come from "older files", which presents them as history when they are really a property of any file that escapes only quotes. The nesting-limit error also writes out 200 as a literal, so it could drift from the real limit. Both the comment and the message should describe what the reader actually does.

The reader treats a backslash before anything other than JSON's escapes (\" \\ \/ \b \f \n \r \t \uXXXX) as a literal backslash. The comment above it justifies that with "as older files hold them". That wording ties the behaviour to the age of a file, but what matters is the kind of writer: one that escapes only quotes leaves lone backslashes in its output. I'll reword the comment to say that, and keep its statements about finite numbers (too large refuses the file, too small reads as zero). The matching test, now BackslashesOfOlderFilesReadLiterally, gets a new name and comment in the same spirit, while its input and expectations stay the same.

Separately, readObject and readArray both fail with the fixed text "at most 200 levels of nesting", while the check itself compares depth against kMaxDepth. If someone changes the constant, the message would be wrong. I'll build the message with std::to_string(kMaxDepth) instead. For 200 it produces the same text, so anything that matches the message probably keeps passing, though that still needs a look. A test could pin the message for depth just past kMaxDepth.